On Linux desktops where the tray icon lives in a StatusNotifierItem panel, the right-click tray menu is popped up by the app at the cursor instead of being handed to the panel. The panel should show and place the menu itself, the way native tray menus behave there.

Today the form assigns TrayMenu straight to RxTrayIcon1->PopupMenu. On a right click, Click calls PopupMenu->popup(at) itself. The Qt-backed shell holds a QSystemTrayIcon but never calls setContextMenu, so a StatusNotifierItem panel has no menu to show. The result is a menu placed by us at the click point rather than by the desktop. I'll give the shell interface a virtual that hands over the menu and returns whether the desktop now shows it. The default returns false, so other shells keep the popup path. TRxTrayIcon gets a setter that records PopupMenu and the shell's answer. Click then returns without popping up when the shell owns the menu, which avoids showing two menus.

In the Qt shell, the menu may arrive before the icon is created, so I keep the pointer and apply it when the QSystemTrayIcon is built, and also right away if the icon already exists. The caller keeps ownership of the menu. The form has to switch to the new setter. A test should check that a right click no longer calls popup when the shell accepted the menu, and still does when it declined. It should also check that a menu set before the icon exists ends up as the icon's context menu.